When a connection ends, the error copies (cancels) of replies that were never sent or never acknowledged go to the core with no link to their connection. If the core's pipe is full, they can be turned away, and they can arrive ahead of what that connection handed in earlier. A stub should hear of every reply its relay gave up on, in order.

Today Core_mail::add_failed stores each failed item with a null inbox, and deliver() calls deliver_to_core(copy) without a source. The copy therefore reaches the core detached from the connection it was meant to leave by. Per the header comment I am writing, a full pipe turns such a copy away instead of making it wait in that connection's inbox. It can also overtake messages the connection delivered earlier. This matters more now because every ending of a connection, not only an idle drop, returns the kept replies as cancels.

The fix is to let add_failed take a std::shared_ptr<Inbox>, keep it in Item::from, and pass item.from.get() to deliver_to_core, the same way ordinary deliveries name their inbox. I could look the inbox up at delivery time instead, but the record may already be detached by then, so holding a shared_ptr keeps the inbox alive until delivery. The parameter defaults to nullptr, so other callers keep their current behaviour. The TCP side routes all its failures through a single helper that passes rec->inbox. A test should fill the core pipe, end a connection with kept and queued replies, and check two things: each cancel arrives exactly once, and it arrives after that connection's earlier messages.